When a labeller switch in special mode fails for want of memory, for example while making the running job's history row because labeller 0 worked on a different row than the labeller being switched to, the engine must not leave the controller link marked busy. While the link is busy, every later print request is dropped, so the host can no longer print after one failed switch. The switch should answer 0, show the usual no-memory box once, and leave the link free so printing can go on.

In special mode, VB_DisableMacFnSW brackets its work with the controller link's busy status, much as the call-up path raises it with QvBusyStatusFnV(1) and lowers it with QvBusyStatusFnV(0). If labeller 0's selected row differs from the target labeller's and a history entry is pending, the switch first has to make the running job's history row. That is an allocation. My suspicion is that the failure path returns 0 and shows the no-memory box but skips the step that lowers the busy status. QvBusyStatusCheckFnBL then stays true, and every print request after it is refused. I still need to confirm this against the switch's exit paths.

I would rather make the busy status come down on every way out of the special-mode switch than add one more reset at this particular failure point. A scoped release, or a single exit, also covers any other allocation the switch gains later. Answering 0 with exactly one no-memory box stays as it is. Only the link state is wrong.

The test should set up four labellers with SpecialMode on, give SelectedRowTable rows 1 and 2 to labellers 0 and 3, and point HistoryDefPath and HistoryFilePath into a scratch directory with HistoryPending set. It then arms FailNextAllocationFnV and switches to labeller 3. It should pin down four things: the answer is 0, AllocationFailedFnB confirms the armed failure was really hit, the link is not busy, and one box appears carrying the IDS_QVE_NO_MEMORY text, which is why engineres.h is needed. Afterwards it clears the history paths and the pending flag, forgets waiting rows, and resets the USB hooks so later tests start clean.